The `%c` / `'c'` integer format code currently accepts any value up to 0x10FFFF. That range includes the surrogate range, which has no valid UTF-8 form. For such a code point the formatter writes ill-formed UTF-8 bytes into its output. We want a lone surrogate to come out as the Unicode replacement character instead, so formatted strings are always valid UTF-8. Values outside range(0x110000) and negative values should still raise the existing error.

Today `encode_utf8` takes a `std::uint32_t` and does its own bit-shifting into one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. It never checks for the surrogate range. `format_int` rejects negative values and anything above 0x10FFFF before calling it. So a value in the surrogate block gets through and is written as a three-byte sequence that no UTF-8 decoder accepts. The fix is to check whether the value is a Unicode scalar value and, if not, emit U+FFFD.

I don't want to add a surrogate branch to the hand-rolled encoder. The project's `platform::text` namespace probably already provides `append_utf8`, `is_scalar_value` and `REPLACEMENT_CHARACTER`. Using those drops a duplicate encoder and keeps the definition of "scalar value" in one place. I'll switch the parameter to `char32_t` to match those helpers and update the cast at the `'c'` call site. I still need to confirm this file includes the right header and that any other callers of `encode_utf8` tolerate the type change. Tests should cover these cases:
- The first and last surrogate code points both produce the replacement character's UTF-8 bytes.
- The neighbouring values just below and above the surrogate block, plus 0x10FFFF, encode normally.
- 0x110000 and negative values still raise "%c arg not in range(0x110000)".
- Width and fill padding still apply to the replacement output.